The Display Adjust window changes the viewer's shared state directly. It writes brightness and contrast into the colour map fields itself, rebuilds the colour tables, and sets the redraw request on its own. Nothing tells the other windows that the colour tables have changed, so they cannot follow the adjustment unless they poll the shared fields. The window should only ask for changes to the open log's display settings. The rebuild, the redraw and the notice to the other windows should come from one place.

Right now TForm2 holds a ViewerState reference. ScrollBar1Change and ScrollBar2Change write ColourMap.Brightness and ColourMap.Contrast straight into it. Button2Click resets them to 0.0 and 100.0 and moves the scroll bars to 0 and 100. Button3Click calls BuildColourMap on the state and then requestRedraw(RedrawFull), and Button2Click ends with the same two calls. The same rebuild-and-redraw sequence appears twice, and no signal goes out, so any other window depending on the colour tables has no way to learn they changed. The new LogSession owns the ViewerState and gives read-only access to it. It is meant to be, besides the open command, the only thing that changes the shared data, and it signals changes such as a rebuilt colour map. I'll have TForm2 take a LogSession& and stop using ViewerState.

Brightness and contrast go through setBrightness and setContrast. Like the current code, these only store the values and do not rebuild, so dragging a scroll bar still takes effect only when Apply is pressed. Both buttons end with applyColourMap, which rebuilds, requests a full redraw and emits colourMapChanged. I keep the order in Button2Click: set the values, move the scroll bars, then apply. Moving the scroll bars fires their change handlers, which store the same values again, so that is harmless.

The code that builds TForm2 probably needs to pass the session instead of the state, and the header declaring m_session needs the same change. A test should check three things. Reset leaves brightness at 0 and contrast at 100. Both buttons leave a full redraw pending and emit colourMapChanged exactly once. Moving a scroll bar alone does not emit.